Loading a crafted or damaged Ogg Vorbis file can make the game's audio loader write past its buffers instead of refusing the file. Such a file should be rejected as missing, like a truncated one, before it reaches the decoder. The decoder's memory use should also be capped.

Right now vgLoadOGG reads the whole file, checks only that the pages run complete to an end-of-stream page with vgOggPagesComplete, and then hands the bytes to stb_vorbis. stb_vorbis trusts the setup header: forged codebook sizes lead it to write out of bounds, and it ignores page checksums. The decoder comes from Debian's libstb, so I can't patch it. Instead, I'll declare a pre-check in this header that runs the first logical stream's three headers through libvorbis, which checks them more strictly. It passes only if all three headers are accepted and vorbis_synthesis_init succeeds. I'll also declare a ceiling on the decoder's working memory, which the loader probably uses to bound its allocation.

Edge cases: pages from other serial numbers are skipped, and fewer than three header packets means the file fails. The test should forge a few header bytes, expect both the check and LoadAudio to fail, then recompute the page checksums and expect refusal again.